When the pair writer fails, for example from a full disk, a failing fsync or a failing rename, the only sign today is its exit code. Nobody can tell from that which folder or file was involved or what the system said. The writer should print its failure on stderr, first line prefixed "failure: ", naming the folder or the file in it and the system's own error text, such as "No space left on device". It should then list the files it refused. The fault-injection tests should hold it to this for every injected failure.

Right now RunHelper builds an `exec` command line, optionally under strace with an `-e inject=` rule, and runs the helper. It only looks at the exit status, and any kill is mapped to -1. The helper's stderr is not redirected, so whatever it prints goes nowhere the test checks. Each Fault entry carries the injected rule, the image count and size, and the expected exit code: 10 + Final, or 12 when a save failed. Nothing in the table ties a fault to the words it should be reported in. That is the gap. A failing Final is still only a number to whoever runs the writer.

I want RunHelper to capture stderr and hand it back through an optional `err` out-parameter, with existing callers left untouched. I send the stream to a file in a static ScratchDir of its own, not into the test's `dir`. The test asserts that `dir.Names()` holds exactly `out.dex` and `out.zivi`, so a log file in the output folder would break that check. The redirection goes on the exec'd command, so the helper's stderr is caught whether or not it runs under strace. The helper macro also becomes WRITER_HELPER. The build definitions need a look so that name resolves.

Each Fault gets a `reason` string holding the strerror text the failing call should produce. The ENOSPC cases expect "No space left on device". The EIO cases expect "Input/output error", and that includes the early sync_file_range writeback, whose error must survive to the report. One case cannot hold a reason: "short disk during a save" injects EDQUOT on every write from the third on. That takes in the writer's own write to stderr, so the report may never get out. Its reason is null and the text checks are skipped for it, though the exit code and the survival of the earlier pair are still checked.

The syscall numbering in the table also has to follow the writer's current order. The index entries are now written first (write 1) and the data file second (write 2), so the two "full disk" entries swap their `when` values. Renames have split too. Setting the earlier index and data aside over an earlier pair is done with renameat2, at calls 1 and 2. Moving the new data file and index in is renameat 1 and 2. So the old rename entries are renumbered, and two new set-aside entries are added. Those are flagged `overEarlierOnly`, because with no earlier pair that call is never made. The comment above kFaults is rewritten to match, since these numbers are worthless if the comment lies.

The test then pins down three things whenever a reason is given. The text starts with "failure: " at offset 0, so the failure comes first and the refused files follow. The text contains `dir.Path()`, so the folder or a file in it is named. The text contains the reason, so the system's error is told in its own words. I match on substrings rather than on a full line, so the exact path formatting and the refused-file list can change without breaking the tests.

Elsewhere, the writer side now carries a WriterContext whose report gets an errno and a failure text. Refusals before the folder opens also report an errno and a failure text. The sweep of ended writers' temporaries moves out of writer creation into a per-batch SweepOutputFolder, and those tests change with it. I don't add checks on the refused-file list here. The fault tests should only lock in the first line's shape and content.